After un-maximising the editor window, it sometimes jumps back to its default start place even though the window manager restored it to a smaller spot that merely pokes past a screen edge. Only a restore that still covers the whole work area should reset it. A user-chosen position should be kept.

On a WindowStateChange from maximised to no state, changeEvent defers a check with a zero-delay QTimer::singleShot. If the window is still in no state and sits on a screen, it calls PlaceNormal with the StartWindowSize for the current ScreenMetrics. It skips this only when the screen's availableGeometry contains frameGeometry. So any restored frame that sticks out past the work area, even by a few pixels, gets moved. A window the user had placed partly off-screen before maximising would lose its place on restore. The case we actually mean to catch is icewm: it has no normal geometry for a window it mapped maximised, so it leaves the window covering the work area, with the frame beyond the edges.

I'll turn the test around. Re-place only when frameGeometry contains the whole availableGeometry, which is the signature of "still as big as the work area". Anything smaller stays where it is. This is better than adding a size tolerance, because the icewm frame always spans the work area, while legitimate restores don't. A frame that exactly equals the work area still counts as contained, so it is re-placed. A test should pin three things. A window the size of the work area, or larger, is re-placed. A smaller window that lies partly off-screen keeps its position. A window inside the screen keeps its position. I'll also update the comment to say "work area" rather than "screen".